Entry names are compared and keyed in two ways at once. The CLI entry selector and the Python module's select lower-case names with Qt's toLower, while the extraction path-clash check keys names through the UTF-8 entry key. A name can therefore match differently in selection than in clash detection. Selection should fold and compare names the same way the rest of the archive code does, and the user-visible "not in the archive" messages should stay unchanged.

Right now `EntrySelector::notice` and `selects` build a lowercase QString with `fullName.toLower()` and match it against `NamePattern`s built from QStrings. `ModuleArchive::select` does the same thing. `PathClaims::claim` already converts the name to UTF-8, runs `EntryKey` on it and then converts back to QString just to walk its nodes. That gives two notions of case folding, and it adds a round trip in the claims code. I'm moving both to std::string. `NamePattern` is built from `ToUtf8(name)`, and the text it matches against is `EntryKey(ToUtf8(fullName))`, so selection folds exactly as the entry key does. `PathClaims` takes a `std::string_view` and keeps its nodes as string_views into the holders' keys. The existing comment says moving the key keeps its characters in place, but with std::string's small-string buffer that no longer holds, so the comment should instead say the holders stay put. I still need to check how the holders are stored. If they sit in a std::vector, a reallocation would move the short keys and leave the views pointing at freed memory. `FreeBytesAt` and `PathClashText` also switch to UTF-8, so every caller needs updating: the CLI extract command, `Extraction`, and the module's extract. Error messages convert `text()` back with `ToQString`, so their wording stays the same.

Tests should check three things. A name with non-ASCII letters in mixed case should select the same entries as it clashes with in `PathClaims`. Globs and exact names should still mark themselves used, so the unused-name report stays correct. The "not in the archive" text should come through unchanged for non-ASCII names.